Several source files each define a file-local constant with the same name for their translation table, and a test file has a similarly generic helper name. This probably breaks any build that merges sources into one compilation unit. Each file's names should be distinct while every window keeps using the same translation table as today.

In this dialog, TMyQEConfig registers itself with the language dispatcher through addWindow, and labelTabs looks up its tab captions. Both use kTable, an anonymous-namespace QString holding "myqeconfig". Other files also define a kTable in their own anonymous namespaces, with values such as "selectdataset", "aboutbox" and "mainform" (twice). Anonymous namespaces only isolate names per translation unit. So if files are merged into one unit, probably in a unity or jumbo build, these definitions clash. The same goes for the interop test's generic fixture helper.

I could wrap each file in its own named namespace, or move one shared constant into a header. The values differ across most files, though, and an extra namespace adds noise. Giving each constant a file-specific name, kConfigTable here, is the smallest fix. The string stays "myqeconfig", so behaviour does not change. A test should build with sources merged and check that the tab labels still come from the myqeconfig table.